In the main window, the ZRB menu's Import and Export commands are disabled and do nothing, and the Information tab never gets its content. Users need to import and export ZRB data from the menu, and to see the Information tab working.

Right now buildMenu puts Import1 and Export2 in the loop of actions that stay disabled "until they are connected." FormCreate's step 9 only has a comment about the Information tab and creates nothing. The ZRB logic lives in free functions in the vorn namespace, probably declared in image/zrbcommands.h. The tab is a widget, probably declared in image/informationtab.h. I declare Import1Click and Export2Click on TMainForm and have them forward to those functions with state_ and prompts_. Import also needs callbacks: select type, MakeNewFlashMono, tsInformationShow and RefreshFlash, passed as lambdas. This keeps the command code out of the form. I connect both actions and remove them from the disabled loop.

For the tab, I forward-declare InformationTab and keep a raw pointer, information_. The tab page whose layout adopts it takes ownership. In FormCreate I add it to tsInformation's layout, wire its RefreshFlash and the hooks_ information callbacks, then call InfoFormCreate. The hooks capture information_, so they must not fire before FormCreate runs. A test should confirm Import and Export are enabled after buildMenu, and that an import refreshes the flash and the information view.